The unit picker has two problems. First, picking a unit compares names without regard to case. So with both full-width "ｍ３" and "Ｍ３" in the master, a click on one can move the other to the top of the use order. Picking must promote exactly the unit that was clicked, whether it is picked by its AutoNo or by its exact name.

Second, a damaged or foreign Tani.tarx throws out of opening, picking or closing. That file might be garbage bytes, lack the Tani table, or hold text where numbers belong. Each such failure should instead be reported to the user once, and nothing should throw at the caller.

Today the test pins case-insensitive matching: Pick("KG") promotes "kg". That is wrong for this master. Full-width letters that differ only in case are distinct units, and the name lookup in CheckList already compares exactly. Picking should follow that rule. I will move the name test into one helper, hasName, which checks for a non-null TaniName with an identical string, and use it wherever a name is matched. Picking by AutoNo should be the main path, since a key cannot be ambiguous. The autoNoIs criterion must also refuse a null AutoNo, because toDouble of a null would otherwise equal 0 and match the wrong row.

The second problem is where errors escape. Setdb calls Database::Open directly, outside any ErrorFlow, so a file of junk bytes throws straight to whoever opened the picker. A real database without the Tani table opens without complaint and fails later. TaniClose wraps its renumbering in try/catch, rolls back and rethrows. That pattern is the obvious one to extend, but rethrowing is exactly what reaches the caller. I would rather run each stage as an ErrorFlow step so the reporter shows one box and the flow stops.

In Setdb, that means closing the old set and database first and creating the file only if it is absent. Opening then becomes a step that also checks hasTable(Table) and raises NotOurDatabase when the table is missing, so a foreign database becomes a reported failure rather than a later surprise. m_db is assigned only on success, which leaves isOpen() false afterwards. In TaniClose, opening the recordset and beginning the transaction are separate steps, and each row's edit is its own step, with the loop conditioned on flow.running(). The count is read inside the first step and stays 0 if that step fails. That way, a user who answers Ignore does not loop over a recordset that never opened and collect a box per row. The transaction still has to be committed or rolled back in a tidy-up that runs regardless.

The edge cases come from what an old or hostile file can hold. AutoNo may be text. A key helper, keyOf, should yield a number only for Integer, Double or Currency values, so an entry without a usable key falls back to picking by name rather than converting "one" into something. Ai may be text, and a pick that needs it as a number should probably fail inside a step and produce one box. Ai may also be 1e400, which SQLite stores as infinity. Ordering and renumbering to 1 and 2 still work there, so that case should pass with no box at all. A missing Ai column should give one box whether the user answers Abort or Ignore.

The test for exact picking inserts "ｍ３", "Ｍ３" and "本" and reopens the input order before every pick. It checks the use order after picks by AutoNo and by name, after an AutoNo no unit has (which must change nothing), and after a name whose case-twin was promoted earlier. I also adjust the existing test so that "kg" promotes kg while a later "KG" changes nothing.

The hostile-master test builds each file with raw SQLite or raw bytes and hooks the message box to count prompts and answer as the case says. It expects Setdb and the operation not to throw, expects isOpen() to be true only when an operation follows, and expects the exact number of boxes. The application_id pragma in the fixtures is probably what the opener checks to accept a file as its own; I still need to confirm that against Database.